When the settings file stores a bank's players or the competitive quarter in a form the options dialog's boxes do not accept, the dialog quietly shows a converted number. The teacher never learns what the file really holds or what the game uses. The dialog should say so as soon as it opens.

Today the form loader turns each stored players value into a 16-bit number and shows that. The stored quarter goes through LeadingNumber, so odd text in the file is replaced without a word. The Parms dialog header has notes for font size and printer but nothing for these values. I am moving the loader to show the stored text as is and to collect a loadNote string on OptionsForm. The dialog then needs a label to show it, with an accessor so tests can read it. Its place is beside the buttons, under the tabs, so it stays visible whichever tab is active. A note on the Game Options tab would vanish when the teacher switches to Print Options.

The label uses plain text so stored quotes or markup show literally. ShowForm fills it through ShowStatusText. The competitive click now also passes the quarter box text in and out, so an empty box takes the stored quarter. A test should check that loadNote() is empty for clean files. It should also check that it names each untaken players or quarter value, with what the game uses, right after opening.